The scratch-folder helper used by the tests carries more ceremony than it needs: an extra include, an explicit string conversion and boilerplate declarations. I want it trimmed to a shorter, plainer form that still creates a unique temporary folder and removes it with its contents.

Today CScratchFolder builds a "quadrell-test-XXXXXX" pattern under temp_directory_path, converting the path with an explicit .string() call. It hands the pattern to mkdtemp and keeps the result only on success, so a failed mkdtemp leaves m_path empty. The destructor then skips removal. Otherwise the destructor calls remove_all with an ignored std::error_code. The helper also includes <system_error> on its own and spells out deleted copy operations. I want to drop that weight, in step with the tidying of the other test helpers.

On POSIX, a path converts implicitly to std::string, so I can initialise the pattern straight from the joined path. std::error_code probably arrives through <filesystem> already, but the build should confirm that. Removing the deleted copy constructor and assignment means the compiler no longer stops a copy. A copied folder would then be removed twice, so I still need to check that no test copies or assigns one. No new test is needed. The existing tests that use the folder should still build, and each should get its own folder that is gone afterwards.